When a configuration file has several font, full-screen or window-size lines, only the last of each kind runs, but a line with a mistake could be dropped without its failure ever being reported. Every such failure should be logged, and executeFile's comment should describe exactly which lines run.

The comment on executeFile says that, of the first inputLimits::configCommandLines command lines, only the last few that load a font, switch full screen or size the window run, since each replaces what the one before set. That leaves open what happens to a superseded line that would have failed, for example on a bad argument, before it got that far. If it is skipped, its error never reaches the CappedLog output, and a broken line in the file stays hidden behind a later good one. I want a line that fails before reaching the load, switch or resize to run in its place, so its code is logged like any other failing line. Only lines that actually get as far as the replacing action should be superseded, and each of them replaces everything the previous one set.

The skipping logic in the implementation probably needs a matching look so that it only drops lines that would have succeeded that far. Tests should check three cases. An early font line with an invalid argument followed by a valid one should log the first failure and apply the second. Two valid lines should apply only the last. A failing line beyond the command-line cap should only be counted.